The codebase mixes brace styles. Some namespace openings and one-line function bodies put the brace on the same line, while most other code puts opening braces on their own line. The style should be consistent so files read uniformly and formatting tools stop producing noisy whitespace churn. Behaviour must not change.

In this file the opening of namespace ovelto keeps its brace on the same line. windowsErrorText and debugTrace are written as single-line functions with their bodies inline. traceTimeStamp already uses the brace-on-its-own-line form, so the file is inconsistent with itself. I will move the namespace brace to its own line and expand those two functions into the multi-line form. Their contents stay the same: windowsErrorText still forwards to platform::errorText, and debugTrace still sends the local-8-bit-decoded text to qDebug().noquote(). I am leaving the empty trace stubs such as traceUsb and traceVisa as one-liners. Empty bodies read fine that way, and I want the scope to stay narrow.

The same treatment applies to the ovelto::platform namespace opening in the serial code. Other files probably need the same pass, and that still needs a look. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and the compiled output should not differ.